In the form that adds names to a menu field, the Add button for entering a new person is enabled even when the user's group is not allowed to add people, so it offers something that is then refused. It should be greyed out in that case, as on the other name-entry forms. Also, after a name is given the item and the list moves to the next person, or after a name is clicked to show its family, the person under the cursor must be the one a following Enter acts on.

Right now buildWindow creates AddButton through MakeAddNameButton and always leaves it enabled. TQuickNameEntryForm::AddRefusal already decides whether a connection may add people, so I call it with connection_ and false and enable the button only when it refuses nothing. The contributions and attendance forms need the same check, so people see the same thing everywhere. I do it once at build time, not on every show, because the group a connection belongs to should not change while the form is open. I think the false argument means "just ask, don't tell the user", but I still need to confirm that.

The searching list's interface is changing underneath this form. setTable becomes setDataset. ClearSearchKeepRow gives way to ChooseCursorRow, which states plainly that the row under the cursor is the chosen person. That matters now because the list can also choose no one, for example when the chosen person was deleted at another desk. In AddNameButtonClick, after people.next(), the comment promises that a second Enter gives the item to that next person. In NamesListMouseUp, the person just shown in ShowFamily should stay chosen. In both places, choosing the cursor row makes that promise hold even if an earlier step left nothing chosen.

A test should check four things. A group that may not add people sees Add disabled. After Add Name, a second Enter gives the item to the next person. After a click on a name opens the family, Enter acts on that same person. The column list passed to setDataset stays the same.